The tunnel extension's control socket lives as a file in the state folder, so a long folder path can push it past the socket path limit and break connecting. The extension should be reachable regardless of folder path length, while still letting only the same user's processes connect.

Today TunnelControlServer::listen takes a filesystem path. It probes it, removes a stale socket file, and listens. The client keeps socket paths short by capping them and trimming the configuration id. That is still fragile, because the folder path itself can be long and sockaddr_un holds only 108 bytes. Moving to Linux's abstract namespace removes the dependency on the folder's length. I will mark an abstract address with a leading "@" so callers can still pass a plain path. The server then strips the "@", sets AbstractNamespaceOption on the probe and on the server, and skips removeServer, since no file is ever left behind.

An abstract name has no file permissions, so the same-user rule from the header comment has to be enforced per connection. The client side does this by comparing SO_PEERCRED against geteuid. The server side probably needs the same check on incoming connections, which I still need to look at. I'll update the header comments to describe both address forms and the per-connection check. Tests should cover three things: refusing when a live server already answers at an abstract name, listening on a fresh one, and that a path address still replaces a stale file.